The Linux application tests keep their own private helper for setting environment variables and putting them back when a test ends. Other tests, such as upcoming ones that drive the front end with host facilities handed to it, need the same behaviour. It should be shared instead of being copied from one test file to the next.

This test file defines EnvironmentScope inside its anonymous namespace. It takes a map from variable name to an optional value. It records each variable's prior value from getenv, then calls setenv, or unsetenv when the value is empty. In its destructor it restores every recorded variable the same way. Copying is deleted, so the restore happens only once. The helper is sound, but it is file-local. The front end is gaining a constructor that takes a std::unique_ptr<HostFacilities>, which probably means tests elsewhere will run it against a temporary system's desktop files too. They would need this scope. Duplicating it invites drift.

I'll move the class unchanged into a support header, support/EnvironmentScope.h, next to FixDoubles and MemorySettingsDatabase. This file then includes that header instead of defining it. The header needs <map>, <optional>, <string> and <cstdlib>. Since it is no longer in an anonymous namespace, I need to check for ODR or name clashes with any other local copy. I should also check whether this file still needs those includes for other uses. Behaviour must stay identical: unset variables come back unset, and set ones get their old value. The existing Linux application tests passing unchanged is the check.